The X11 picture presenter's header pulls in SDL and the full Xlib, XShm and XRender headers just to declare its members. Any file that includes it gets all of X11's macros and short global names, such as None, Bool, Status and Success. These can collide with the rest of the renderer and make include order matter. The header should declare the presenter without dragging in SDL or X11, so it can be included anywhere. Presenting frames must work exactly as before. The public comment should also say that a present finishes in the background and the next present waits before reusing the shared memory.

Today the presenter class keeps every X11 handle as a direct member: the Display*, the Window, the Visual, the XRenderPictFormat, the shared XImage and its XShmSegmentInfo, two GCs, a Pixmap, two Pictures, the imageInUse flag and the cached scaledWidth/scaledHeight. Declaring those types forces the header to include SDL.h, Xlib.h, XShm.h and Xrender.h. The public surface needs almost none of this. It has a factory taking an SDL_Window*, a destructor, and Present taking four ints. The X11 types appear only in private members and the private constructor.

The cost is that Xlib's macros leak into every includer. Xlib defines very generic names, and the GL device code that probably uses this presenter has its own D3D-flavoured names, so a clash or an include-order dependency is likely. I want the header to carry only a forward declaration of SDL_Window and the standard memory header.

I see three options. I could store the handles as void* and unsigned long and cast them back in every call. That keeps the layout in the header but scatters casts through Prepare, Drop, Present and FillBars. I could include the X11 headers and then #undef the offending macros, but that is fragile and breaks any file that does want them. The cleanest is a private nested struct, declared in the header and defined only in the source file, owned through a unique_ptr. I'll call it Server, since it holds the connection and what the server keeps for us. All the former members move into it with their defaults intact. The constructor takes the already-filled struct, so Create does the format lookup a second time and hands it over. In each method I bind a local reference, x11, to *server so the bodies keep their shape and only gain a prefix.

The unique_ptr to an incomplete type has one trap. The destructor must be instantiated where Server is complete. The destructor is already defined out of line in the source file and calls Drop, so that holds, and the constructor sits there too. server is never null: Create always builds one before constructing the presenter, and the constructor is private, so Drop running from the destructor is fine. The failed Prepare(1,1) path in Create destroys the presenter normally and still reaches Drop. Nothing about sizes, the LSBFirst and 32-bit check, the attach error handling, or the sync before reusing the image changes.

The source file must now include what the header stopped providing. It needs SDL.h and SDL_syswm.h, Xlib.h, XShm.h and Xrender.h. It also needs Xutil.h, because XDestroyImage is declared there and the code relied on it arriving indirectly. Other files that included this header and quietly used SDL or X11 through it will stop compiling; I still need to look at the GL device and the SDL platform code for that. While touching the header, I'll extend Present's comment to state the asynchronous contract the code already follows. The server finishes showing the frame while the game continues, and the next present syncs before overwriting the shared memory. The blank line in the GlDevice private section can go too, but that is cosmetic.

For testing, the main thing to pin down is that a translation unit including only the presenter header compiles without seeing any X11 symbol. For example, it can define its own None or Bool and still build. At runtime, presenting at native size and at a scaled size should look the same as before. A resize should still rebuild the shared image. A server that refuses shared memory should still make Create return null.